I want to be able to rewrite an existing XML file so that people can read and diff it: one element per line, nested elements indented with tabs. Rewriting an already tidy file should change nothing. A file that does not parse must be left exactly as it was, and no temporary files may be left behind.

The companion files in this suite are written through a temporary file, and the tests check for leftovers with TemporaryFiles(root_). That suggests the indented rewrite should probably reuse the same write-then-replace path rather than truncate the file in place. That way a failed or skipped rewrite leaves the original intact. I will parse the document first and serialize it again, instead of re-indenting the text. Text-level indenting cannot tell markup from content, and it would reformat broken input. With a parse step, anything that fails to parse, such as "<a><b></a>", is simply not written.

The test of WriteIndentedXML should pin down the exact output. The XML declaration is dropped. Whitespace-only text between elements goes, so "<a>  <b>" loses its spaces. An element holding only text stays on one line, like <b>t</b>. An empty element keeps its self-closing form with its attributes. Each level gets one tab, and the output ends with a newline. A second rewrite must give identical bytes, the malformed file must stay byte-for-byte the same, and no temporary files may remain.